DICOM printing of a large film over a slow link fails today. Every exchange with the printer is bounded by the job's time-out, measured from its start. A big image that takes longer than that to transfer is cut off even though bytes are still flowing, and the job reports an error. The time-out should only end an exchange during which nothing moves. Separately, pressing Cancel after the printer has already accepted the film's print action reports the job as cancelled. The user may then print the film a second time. Such a job should be reported as printed.

Right now exchange_watch arms a fixed deadline when an exchange starts: now plus time_out_seconds. Its thread sleeps until then, and if the exchange is still armed, it calls shut_down_connection. On top of that, run hands the same time-out to the toolkit through m_handler.setTimeout(DIMSE_NONBLOCKING, ...), and the toolkit's socket send and receive timeouts keep whatever values they already have. A request carrying a 1024 x 1024 image over a link reading about 160 KiB a second takes several time-outs just to send. The printer only answers once it has read all of it, so the absolute deadline kills a healthy transfer.

What I want is a time-out on lack of progress. The connection class, cancellable_tcp_connection, already sits between the toolkit and the socket. It can override read and write, and call note_progress on the module whenever a call moves at least one byte. That alone is not enough. After a large write the kernel accepts the data into the send buffer, and the write may then block or simply sit there while the printer drains it slowly. Writes stop, yet the printer is still taking bytes. So the watch thread should also sample the socket's unsent queue with ioctl SIOCOUTQ, a few times a second (every 250 ms). Whenever that count drops, that counts as progress too. unsent_bytes returns -1 when there is no socket or the ioctl fails, and I only compare two valid samples. The sample resets to -1 whenever the watch goes idle, so a stale value from an earlier exchange never counts.

The deadline becomes the later of the arm time and last_progress, plus time_out_seconds. The loop waits until that deadline or the next sample, whichever comes first. Progress is written by the print thread and read by the watch thread, so last_progress is a relaxed atomic holding the steady_clock count; exactness does not matter here. Taking the maximum with m_armed_at matters. Without it, a long idle gap before an exchange would leave last_progress stale, and the new exchange would fire at once.

I also have to switch the toolkit's own waits off. Otherwise they still cut the job short: DIMSE waits go to blocking with no limit, and dcmSocketSendTimeout and dcmSocketReceiveTimeout become 0. The watch then becomes the only bound on a stalled exchange. It still shuts the connection down, which makes the blocked toolkit call return. The connection time-out for negotiation stays as it is.

On Cancel: once the print action is accepted, the film is on its way to paper. A cancel during the film box delete or release should not report "cancelled". I count the job's films in run (m_films) and the accepted print actions in print_film (m_printed). finish reports cancelled only when not every film printed. m_films must be above zero so that a job cancelled before any film counts as cancelled. A failure still takes priority over both.

The tests need to pin down two things. A 1024 x 1024 grey film over a printer reading at 163840 bytes a second, with a 2-second time-out, must print successfully and take more than twice the time-out, so the case actually proves something. The printer log should show the set and the action succeeding. For Cancel: a printer hanging on delete, cancelled while it hangs, must end with final status 0. One hanging on the action must still end cancelled (status 4), and neither case may show an error.